The glTF loader and another foundation source file each define their own private class that closes a file descriptor on every path, and the two copies have already drifted: only one has release(). Meanwhile probeReadable in a third file still opens and closes a descriptor by hand. We want a single shared closing wrapper used everywhere, so that descriptor handling stays consistent and is harder to leak.

In this glTF loader file there is a private FileDescriptor class in the anonymous namespace. It holds the fd, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). Another source file has a near-identical copy that also provides release(). I am moving one definition into a shared foundation header and including it in both places. The shared type has to offer release() as well, because that other file probably calls it. I should check that no name clash is left behind. I also need to confirm that the shared class gets the same close-on-destruct behaviour and the same deleted copy operations.

probeReadable currently opens, reads, and closes by hand, and it saves errno before calling close. When it switches to the wrapper, the close happens when the function returns, which is after errno has already been read. That makes the saved copy unnecessary.

A test should pin down two things. First, probeReadable still reports both "opened" failures and "read" failures correctly. Second, the descriptor is closed on every return path.